The command-line tool prints ungrammatical summaries when a count is one. A backup of a single terminal says "1 terminals written", and a plan holding back one row says "1 rows have problems". Messages should use the singular for a count of one.

The backup summary always writes the count followed by " terminals written", whatever terminals.size() is. The plan's blocked message does the same: it writes held and then " rows have problems or values a spreadsheet may have rewritten…". With a count of one, both read wrong. My fix is to choose between the singular and plural wording from the count at each site. For the plan message the verb has to change with the noun, so I pick "row has" or "rows have" together, not just the noun. I am not adding a pluralization helper, because there are only two sites and an inline conditional is clearer.

Zero stays plural: "0 terminals written" is correct, and the blocked message only appears when blocked is set. The rest of each message stays the same, including the optional " to " plus outputFile suffix, the advice about --skip-refused and --as-written, and the exit status logic. Tests should check the exact stderr text for counts of one and two in both messages. Any existing tests that match the old wording probably need a look.